Today any failure to open the report file stops a register exchange with the "no report" code. That includes a folder the user can't write in or a file that can't be opened. Only a symbolic link, pipe or device under the report's name should refuse the exchange. When a plain file or a missing file just can't be opened, the exchange should still go ahead without its report line, and the caller should warn about the missing line.

Right now Raport::Otworz returns a bool. It is false when the append-open of the path fails, when the opened descriptor isn't a regular file or its kind can't be read, and when no stream can be made over the descriptor. The caller turns any false into KASDRV_BRAK_RAPORTU, so it can't tell a refusal from a plain inability to write. I want three outcomes: opened, not opened, and refused. Otworz then returns an enum, Otwarcie, and Wymien fails only on Odrzucony. When the descriptor can't be opened at all I don't know the reason, so I look at the path with symlink_status, which does not follow links. A regular file or nothing at all means the report simply couldn't be written, so the result is NieOtwarty. Any other kind, including a link, or an unknown kind when the status itself fails, means Odrzucony.

After a successful open, a non-regular descriptor or a failed kind query stays a refusal. A stream that can't be created is NieOtwarty. I close the descriptor in both of those cases, as before. I also need to check that Poczatek and the later line writes cope with a null plik_, and that the warning for a missing line really reaches the user. Tests should cover an unwritable folder, which should still let the exchange proceed. They should also cover a symlink, a FIFO, and a dangling link, which should all give code 9.